The test for a network port that fails to open reaches the real network. It listens on a localhost port, closes it, and expects the OS to refuse the connection. That makes the test depend on the machine's network stack, on timing, and on the exact wording of a refusal. It also needs its own model, picker and prompt setup instead of the test window helper the other tests use. The test should check the same user-visible behaviour without any real socket: no message at first, then "Com Port Invalid" naming the address and the reason, the caption back to "Com?", and Port1 unchecked.

Today networkPortThatDoesNotOpen sets up a QTcpServer on LocalHost and reads its serverPort. It closes the server and enters rfc2217://127.0.0.1:<port> in the picker's NetAddress field. It then builds a LayoutModel, ScriptedPrompts, TComNumberF and TDownloadf by hand. It waits for a message beginning "…: the connection was refused", and it has to call dl.show() before the Port1 action exists. That text comes from the real socket layer, so the test depends on the platform and on a real connection attempt. It is the only reason the file includes QTcpServer.

The FakeChannel used by the other tests cannot play this case yet. Its open() returns Opened or Failed at once. For a network address it succeeds whenever openSucceeds is true, and when openSucceeds is false it fails synchronously. That skips the deferred path where "nothing is known yet, and nothing waits." I plan to give the fake the same shape as a real network channel. When the address is a network one and openSucceeds is false, open() returns OpenResult::Pending and a zero-delay timer calls onOpened(false). The failure then arrives from the event loop. The reason text is the fake's errorString(), "fake". While I am in the fake, setAddress can just store the address, and number can become a reference to address.number. The open check can then use address.isNetwork() instead of comparing the kind to Com.

With that in place, the test can use the shared Window helper and set w.channel->openSucceeds = false. Any address will do, so a plain rfc2217://studio-a:2000 is enough, and no port needs to be found. The checks stay the same in spirit. Straight after Port1Click, w.prompts.messages is empty and portCaption() shows the address. Then QTRY_COMPARE waits for exactly one message, "Com Port Invalid\n" + address + ": fake". This is an exact list comparison rather than a prefix match, so it also catches duplicate prompts. Finally the caption reads "Com?" and w.action("Port1") is unchecked. Whether the helper still needs an explicit show() depends on how Window builds its controls, and I should confirm that.

The parse table also has a "no port number" row for tcp://studio-a. That case probably no longer belongs in this data set once the address rules are settled. I need to check how PortAddress treats a missing port now, and make sure that behaviour is covered where it actually lives.